When a run runs out of memory, the "memory of this machine is exhausted" message goes only to the screen. If the report output is open, it just stops after its last line with no reason given. The message should appear in the open report as well, so that a reader of the report alone can see why the run ended early.

Today runprogram catches std::bad_alloc and writes a blank line and the memory message to chscreen only, then sets status 1. The report channel gets nothing, so the MemoryExhausted test sees just "before\n" in out. I want the same blank line and message written to chout first when isopen(chout) holds, then to the screen.

I'll put this in one helper, saymemory, so that runprogram and any code that stops on purpose (memorystop) report in the same way. Writing while memory is gone can itself throw bad_alloc. An open channel probably writes without allocating, but a screen that is not yet connected may need memory. So the helper catches bad_alloc and falls back to a raw write to fd 1 with the fixed text.

The test should check that out now ends with the blank line and the message, that the screen text is unchanged, that status is 1, and that channel 8 is closed afterwards.